Loading a large DXF file copies the whole file into freshly allocated pages before parsing. For big drawings this doubles the memory in play and costs a full read, even though the page cache already holds the bytes. Large files should be read in place from the cache instead. If the file is truncated while it is being read, the load should notice and report it rather than kill the process.

Today `TextPages` only comes from `Make`, which gives anonymous pages that the whole file is read into. The loader then moves the kept values together at the start of those same pages and releases the rest. I want a second way to make it: a read-only private mapping of the file. That means the loader can no longer write into the text. So the kept values have to be copied into a separate `TextPages` of the drawing's own, `LoadPages` takes the text by reference instead of keeping it, and the release no longer starts at `Kept()`. Once the load is done, nothing may point into the mapping.

I map with `MAP_PRIVATE` and `PROT_READ`. I advise against huge pages, because a large folio mapped whole on first touch would keep far more text resident than the parts actually read. Touching a page of the mapping past a point where the file was cut off would normally raise SIGBUS. So the mapping is registered with a guard that turns such a fault into zeros and a flag. `IsFile` and `FileChanged` expose this so the caller can report the truncation. If mapping or guarding fails, `MapFile` returns null and the caller falls back to reading. The destructor unguards before `munmap`. Tests should check that loading through a mapping matches loading from memory, including loads split into parts.